Opening or saving an author stylesheet blocks the window. While a large sheet is read or written, about a megabyte of framework-sized CSS, the GUI thread does not answer. The sheet should be read and saved without freezing the window. Behaviour must stay correct when the user acts during that work. If two opens overlap, the newer one wins. A colour changed while a save runs must stay an unsaved change. Only one save runs at a time. Edits made while a sheet is being read are still asked about before they are replaced.

Today `StyleSheetCommands::openStyleSheet` calls `openAndApply`, which calls `m_sheet.openSheet` on the GUI thread and reports at once whether the sheet opened. `save` and `saveAs` return a bool the same way. The stylesheet tests rely on this. Each test calls `openStyleSheet` and goes on with its result on the very next line, and it triggers `mnuSaveStyleSheet` and reads the file bytes straight after. Once reading and writing move to a worker thread, every one of those checks would race the work, so this test file has to change along with the code.

My plan is to split the read from the adoption. `startOpening` runs `LoadStyleSheet` through QtConcurrent and watches it with a QFutureWatcher. When the watcher finishes, `takeOpened` hands the result to `m_sheet.adopt` on the GUI thread, and a new `openFinished(bool)` signal is emitted with what it returns. A request counter `m_openRequest` lets a stale read drop itself when a newer open or a close came first. I considered a second blocking path kept for tests, but the tests would then not exercise what users run. Waiting on a signal is cleaner.

After the read, the page scheme may differ from the snapshot taken when the open started, because the user edited meanwhile. In that case I call `mayLeaveEdits` again, and a refusal still emits `openFinished(false)`. That way a waiting test or caller always hears back. `openStyleSheet` keeps its bool, but its meaning narrows: false now means only that the user kept the sheet that is open. Saving moves to `AuthorStyleSheet`, which reports `saveFinished`. `StyleSheetCommands` disables Save and Save As while `isSaving()` is true, so only one save runs at a time. `mayLeaveEdits` first calls `finishSaving` and then uses a new `saveNow` for the Save answer, because closing the window cannot wait on a signal.

In the tests I add two helpers. `open(path)` spies on `openFinished`, returns false if `openStyleSheet` refuses, and otherwise waits up to 5000 ms and returns the signal's argument. `saveSheet()` spies on `saveFinished`, triggers the menu item, and waits only if `isSaving()` reports a save in progress. Some saves never start: the "Save over" question answered No, a sheet that would swallow new rules, or a colour that cannot be edited. Waiting unconditionally in those cases would hang until the timeout. In `recentStyleSheets` the submenu action opens asynchronously, so that test spies on `openFinished` before checking `sheetName`.

A new test, `workOnTheWorkerKeepsTheLatest`, covers the races. It starts two opens back to back. After the first `openFinished` it waits a further 100 ms and expects exactly one signal, with the page showing `second.css` and text colour #222222. That proves the overtaken read was dropped rather than applied late.

For the save, it sets #333333 and triggers Save. While the save runs it checks that Save is disabled, then sets #444444. After `saveFinished` the file must hold #333, and the window must still be modified with Save enabled again. Setting #333333 back must leave the window unmodified, which shows the saved baseline is what was written, not what was on screen when the save ended. The benchmark should also record how long the GUI thread goes without running its event loop during open and save, since a responsive window is the point of this work.